Decoding a PNG from a path reads the whole file into memory first, and only then decodes it. A large picture's file then sits in memory beside the decoded picture. PNG files should be decoded straight from the file, so that peak memory stays near the picture itself. Every other format, and every result, should stay as it is.

Today velmora_imaging_decode_file always calls readWholeFile and hands the bytes to the decoders, so the whole file is held in memory while the pixels are allocated. I want a PNG entry that takes an open std::FILE* and its byte size, reading from the start, beside decodePng in this header. That needs <cstdio> here. The size comes from fstat, so the decoder can bound its walk the way the span version does. It can probably use the ReadAt overload of walkPng. I keep the span-based decodePng for callers that already have bytes in memory.

An implementation that cannot stream, such as GDI+, returns kReadWhole, and so does any file that is not regular or is over the int32 limit. The direct path must catch exceptions as decodeKnown does and name its failures. Tests should check that a PNG decoded from a file matches the same PNG decoded from memory. They should also cover a truncated file, a file that is not a PNG (which must fall back to reading whole), and the format value that is reported.